Pasting a word such as "übermorgen" into a German-locale date field is not covered by the tests, so nothing shows that it is refused the way typed words are. The wanted behaviour: the pasted text stays visible, and leaving the field reports "\"übermorgen\" cannot be read".

The test AWordOrAnEmptiedFieldIsRefused runs a table of cases. Each case has a locale, a label, a lambda that works on a QDateEdit, the text the field should hold afterwards, a key to leave the field, and the message expected. The existing cases cover typed input and fields emptied with Backspace or Delete. None of them enters text through the clipboard. Paste probably reaches the validator or fixup path in a different way from keystrokes, and non-ASCII text like "übermorgen" could be dropped or mangled there. I am adding one row so this path is checked as well.

In the row, I set the clipboard through QGuiApplication::clipboard(), select all, and send Ctrl+V. Sending the real key chord is better than calling paste() directly, because it goes through the same key handling a user triggers. The file needs the QClipboard and QGuiApplication includes for this. The row expects the field to still show "übermorgen" after Tab, and the error text to quote the word. Whether the production code already handles paste this way still needs a look.